The Hebrew input helper currently records the active Hebrew input on the global application singleton. That ties Hebrew input widgets to the whole application object, which makes them hard to reuse or test in isolation. The active input should instead be tracked through the owning child frame's context, like the other per-window services are.

Right now KeepActiveHebInput takes a QMdiSubWindow, writes the input pointer into CTavlonApp::Instance()->activeHebInput straight away, and connects windowStateChanged so that the pointer is written again whenever the sub-window becomes active. Every access has to null-check the singleton. The neighbouring code (OpenBook, OpenElsMatrix, OpenTextSource, gematria) is moving to a WindowContext reached through CChildFrame::Context(), so this helper should follow. I change the parameter to CChildFrame& and call frame.Context().SetActiveHebInput(input) in both places. That also drops the QMdiSubWindow include and the app include in favour of gui/frame/child_frame.h.

The lambda now captures the frame by reference. The connection context object is the input widget, so the slot is dropped when the input is destroyed. Capturing frame is reasonable because the frame owns the view and the input, but that ownership is worth confirming. The check against Qt::WindowActive stays the same. Callers passing a plain QMdiSubWindow must be updated. A test should check that activating the frame sets the context's active input.